Some lines in the test sources run well past the project's line-length limit. One example is the statement that builds the save dialog in the accessory test. Long lines like these are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, and the tests should behave exactly as before.

In the test AnAccessoryEndsTheRunWithoutConfirming, the constructed rcMacCocoaSaveFileDialog is held in a const ref, and that whole declaration sits on one very long line. It overflows the column limit the rest of the test code keeps to. The same problem shows up elsewhere: in the geometry test's initializer arrays, and in the GTK alert and menu tests, where nested calls and single-line ifs run too wide. The fix here is purely layout. I break after the opening parenthesis and put the new-expression on a continuation line with a four-space indent, which is the style a formatter would produce. I do not introduce a local variable, because that would change the code's structure for no gain.

The arguments stay the same four nullptrs, and the dialog's type and ownership stay the same. No behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing as it does now.